When the game's registry entry gives no usable folder, Rotaplex shows a folder picker with a single line of explanation. The picker opens wherever the shell chooses and offers none of the folders the operator used before. The operator has to browse to the game folder on every run. A remembered folder may also no longer exist, and then nobody is told. The picker should open in the most recent remembered folder and list every remembered folder among the places beside it. It should also show an extra explanation line for each remembered folder that is gone.

PickFolder takes a title and one explanatory line. It adds that line as a single text item through IFileDialogCustomize, under the constant id kExplanationId, and then shows the dialog. It has no way to carry more than one line, and no way to point the dialog at a folder. The caller that chooses the game folder now reads the remembered folders and sorts them into present and gone. It needs to pass a line for each gone one and a list of folders to offer, so the picker's signature has to change to take a vector of lines and a vector of offered folders.

For the lines, I number the text items from a first id, kFirstLineId, upward, one per line. Customization stays optional, as it is today: a picker without IFileDialogCustomize still asks, just without the lines. For the offered folders, I turn each path into an IShellItem with SHCreateItemFromParsingName. A small helper returns an empty ComRef when that fails, so a folder that vanishes between the check and the dialog is skipped quietly rather than aborting the pick.

Each folder goes into the places with AddPlace at FDAP_TOP. Each call puts its item at the top, so I walk the list in reverse to keep the first offered folder first. I then SetFolder to the front one, so the dialog opens there. I choose SetFolder over SetDefaultFolder because the point is to open in the folder of the last run, even if the dialog's own memory says otherwise. The return values of AddPlace and SetFolder are left unchecked, since these are conveniences. An empty offered list leaves the dialog's opening folder to the shell, as now.

The callers need updating to the new signature. The test for the missing-registry case should confirm three things: the not-found line still appears, a line naming the gone folder appears, and the remembered list is rewritten without the gone folder. A separate test covers the last-run folder being used directly, which is the caller's job rather than the picker's.